When the player is launched with a file on the command line, the video cannot appear until the window has been built, and only then does the medium start being found, opened and decoded. The wanted outcome is that startup with a file feels faster, with its first picture ready about when the window is.

Today main builds the QApplication and the PlayerApp first. The command-line path is opened only when Run gets to it, so the media graph is made and rendered only after the whole UI exists. That work runs mostly on GStreamer's own threads and does not need Qt. So I can begin it before the QApplication exists. I'll add a hook in this header that takes the raw arguments and the options struct. It fills in a GStreamer backend if none is set and stores the started medium in the options for PlayerApp to hand to the media graph.

The Open path then has to reuse that graph only when the path matches. A different path or a Close must drop it so nothing lingers. If there is no path, or gst_init_check fails, the hook does nothing. A failed early begin leaves it empty, and the ordinary Open runs and reports the codec message exactly once. Tests should check that a matching open takes the begun graph and a mismatched open discards it. They should also check that broken or missing files show one message and that Close releases everything.